On the edit page, pressing Tab does not move down the page in visual order. After "Check", focus should go to the frames tab strip, so the sequence runs "Save", "Check", then the frames. This lets keyboard users reach the frames without jumping around the page.

Right now, EditPage makes BTcheck with makeButton, then the status label, then the frames, which live in LesOnglets3. Qt builds the Tab chain from the order widgets are created and reparented. Because of that, focus probably leaves "Check" for whatever was created next, not for the frames tab widget's bar. The comment I want says Tab should go down the page, through "Save", "Check" and then the frames. So I'll link BTcheck to LesOnglets3->tabBar() with QWidget::setTabOrder right after BTcheck is made. To use tabBar() from here I need to include QTabBar.

I'm choosing the tab bar over the QTabWidget itself. The tab bar is what actually takes focus and can switch frames with the arrow keys. Setting focus on the container might not land anywhere useful. LesOnglets3 has to exist by this point, and I still need to check that against the constructor. checkStatus_ is a QLabel, so it takes no focus and isn't part of the chain. A test should focus BTcheck, call focusNextChild, and check that the focus widget is LesOnglets3->tabBar(). It should also check that "Save" still comes before "Check".